The Qt engine wrapper keeps its own copy of the UCI client's settings and copies them across one field at a time. Any client setting it doesn't mirror, such as the longest accepted line, can't be set through the wrapper. Every client setting should be reachable from it.

Right now UciEngine declares its own Options struct with threads, hashMb, reply and quit timeouts, msPerNode and multiPv, each with its own default. The constructor rebuilds an engine::UciClient::Options from it with designated initializers. Every option the client gains has to be added twice, and anything missed, like the client's limit on line length, silently falls back to the client default. Extending the wrapper struct again would only postpone the next drift. So I'll make UciEngine::Options an alias of the client's type and pass it straight to the constructor. A short comment will say which settings the alias carries.

The alias means the wrapper's defaults become the client's defaults. I still need to check that they match the old values (16 MB hash, 5000 ms reply, 1000 ms quit, 0.3 ms per node), or callers will quietly change behaviour. Callers that build UciEngine::Options with designated initializers probably still compile, but their field order must follow the client struct, so those call sites need a look. A test should set every option, including the line limit, on the wrapper and confirm that the client receives each one.